The printer dialogs (Add My Printer, Find printer by IP address, My Printers, Cartridge information) each build the same dark title bar with a white title label and a flat close button by hand. Every copy repeats the colours, margins, object names and close icon, so they drift apart and are tedious to change. They should share one construction while each dialog looks and behaves as it does now.

In AddMyPrinter::buildForm the header is a QFrame named "header" with a rgb(60, 60, 60) background. Its QHBoxLayout has a left margin of 9. It holds a QLabel named "label" in white with the given font, a stretch, and a flat QPushButton named "buttonClose". The button has a 30×30 maximum size, a pointing-hand cursor and the cancel_white icon. The frame is then added to the outer layout. The same block appears nearly word for word in AddIPAddress, MyPrinters and CartridgeDialog, with small differences. MyPrinters uses a non-bold font, CartridgeDialog gives its label a minimum height of 30, and AddIPAddress sets a 12×12 icon size. I plan a shared helper that takes the parent widget, the layout to append to, the title text and the QFont, and builds the header. It returns a small struct holding the title label and close button, so each dialog can keep its own tweaks on top.

Passing the font in whole keeps the bold and non-bold variants without adding flags. Returning the label is what lets CartridgeDialog keep its minimum height. Here I assign buttonClose from the result so the existing close-signal wiring keeps working. The volume analysis window has a similar but different frame, so it gets its own separate builder and not this one. A test, or a quick visual check, should confirm that object names, colours, the 9-pixel left margin, the close button's size and icon, and the per-dialog font are unchanged, and that clicking close still closes each dialog.